Building the application's geometry from a boundary calls the shape pass, and that pass also measures every plot's area by the ring rule. The geometry only uses the polygons, so the measuring is wasted work. I want a way to get the plots' polygons without their areas, and a test confirming they match the measured ones.

Today analyse has three depths. Shapes collects each plot's polygons and areas and stops before building GEOS polygons and checking overlaps. Faults reports only faults. Full does everything. The `measure` flag, meaning depth is not Faults, controls two things at once: whether ring areas are computed and whether the polygons are kept. applicationGeometry calls plotShapes, but it only reads plot.polygons, so every area computed for it is thrown away. I want to add an Outlines depth ahead of Shapes, and split that flag in two. `measure` becomes true only for Shapes and Full. A new `outline` flag, true for anything but Faults, decides whether polygons are kept.

Range checks must run only for Faults and Full. The early continue and the early return must now cover both Outlines and Shapes, so I test for "not Faults and not Full" rather than "equals Shapes". I'll expose plotOutlines next to plotShapes and switch applicationGeometry over to it. The test should pin down two things on the ring-rule case with holes and extra parts. First, the polygons returned for each plot equal the measured report's polygons. Second, areaM2 stays 0.